After a scan, the content view builds a card with plots for every disk before the window can show any of them. With a long disk list, the first picture of the cards is held up until the last one is built and laid out. The cards that fit the visible area should appear first and the rest should follow shortly after. Nothing should be lost: not scrolling to a card from its summary row, not a view that is never shown or painted, not a window resized in the meantime.

Today rebuildDisks clears the cards layout and adds a DiskCard for every entry in store_.disks() in a single loop. Only after that does it hand the list to the summary grid. Each card with its plots takes milliseconds to build and lay out, so the whole set delays the first paint. I'll copy the disks into a deque of pending cards and, when the view is visible, build cards only until their heightForWidth at the viewport width less the column's margins reaches the scroll value plus the viewport height. I leave the header and summary out of that sum so the estimate errs toward one card too many. An event filter on the first card catches its first paint and then posts a zero-delay timer that builds the rest, so the work happens after the picture is on screen and not inside the paint. I prefer this to a plain timer because it ties the rest to the paint itself. A view not yet visible builds everything at once. A 250 ms fallback timer covers a window that never paints, for example one minimised at start. When the window grows before then, resizeEvent fills the new height.

A card added to a visible container needs an explicit show, or the layout treats it as absent until the next event-loop turn. finishCards must activate the layouts so the scroll range covers the new cards, and scrollToCard probably has to call it first. The header needs a way for tests to ask whether cards are pending, and existing waits must use it. Tests should pin down that fewer than all cards exist when the list arrives and that all appear later, visible and in order. They should also cover that a taller resize adds cards, that a hidden view builds all at once, and that scrolling to an unbuilt card lands on it.